Setup handles its temporary copy and leftover copies in ways that can surprise a user. If the installer cannot be started, for example because it is missing from the medium, setup just exits and does not say why. A copy that is set aside gets a plain numbered name, so a later run cannot tell it apart from a folder of the user's that happens to have a similar name. Under Wine, a Unix link standing where the copy belongs may be followed into the place it leads to.

Setup should explain, in the system's own words, why the installer did not start. It should name aside copies so that a later run can prove they are its own before clearing them. It should refuse, with a clear message, any link at the copy's place, and it must never touch folders that belong to the user.

On Windows, when the medium has no installer, the test for this case only expects `Launch("")` to return 1 and the temporary folder to end up empty. The user learns nothing from that. I want the run to show a box that names the installer's path inside the copy, gives the system's message for the error, and says nothing was installed. The test should call `LaunchRefused` to capture the text and compare it in full. The path is the `VANTREL` copy under the temporary folder followed by `\SETUP.EXE`, then `SystemWords(ERROR_FILE_NOT_FOUND)`, then the advice to check the files and run setup again. The temporary folder must still be empty afterwards. I still need to check that `LaunchRefused` and `SystemWords` in the support code behave the way this test needs.

Aside copies are called `VANTREL-1` today. That numbered scheme is the weak point. A run that finds `VANTREL-2` cannot know whether it set that folder aside itself or whether the user made it. One alternative is to keep the numbers and keep a separate record of them, but the name can carry the proof instead. If the aside copy is named after its own file index, a later run can open the folder, read the index and compare it with the name before clearing anything. A folder whose real index does not match its name is then left alone.

To make the test exact, I'll add a `FileIndexOf` helper. It opens the folder with `FILE_READ_ATTRIBUTES` and backup semantics, reads `BY_HANDLE_FILE_INFORMATION`, and formats the high and low index as 16 hex digits. That format needs `<cstdio>` for `snprintf`. In `ALeftoverInUseIsSetAsideAndClearedLater`, the expected name is built from the index of the one entry left in the temporary folder.

Wine is the awkward case. It opens a Unix link as the thing it leads to, whatever flag is passed. The other side of this work probably handles that by checking that a held directory really lies under the name it was opened by, as its parent folder reads it back. On Windows a link or junction is opened as itself, and the hold already refuses it.

The new Wine test has three stages. First, a link at `VANTREL` to a folder of the user's must be refused with "Setup cannot start: where its folder … should be, there is a link to another place", followed by the advice to delete or rename it. The user's files must be untouched. Second, once the link leads nowhere, the refusal must begin the same way and nothing may be created at its target. Third, with the plain link removed, I set up three decoys: a link at `VANTREL-3`, a link named after the user folder's own file index, and a real `VANTREL-2` folder holding the user's notes. That middle decoy is the hardest case, because its name looks proven, but the link is not an aside copy that the launcher made.

After those three stages the run must carry on, its record must exist, and neither the linked folder nor `VANTREL-2` may lose anything. The test skips when Unix links cannot be made, and it cleans up with `Z:\bin\rm`. The companion tests on the other platform cover the same messages and the user-folder decoys, so the behaviour stays consistent across both.